The script-reader fuzz target writes every input to a temporary product folder under /tmp and reads it back from disk. It also calls file_exist on the raw input text, and it runs the installer's full script loading. That makes each run slow, ties it to the filesystem, and lets the outcome depend on what exists on the machine. The target should feed the bytes straight to the reader from memory and walk them at the same depths, so runs are fast and repeatable. The installer's loading should be fuzzed together with the publisher's check instead.

Today the target creates a folder with mkdtemp on first use, under a /tmp/fuzz_script- pattern, and makes an Installer subfolder in it. It registers an atexit hook to remove both. For every input it rewrites Installer/install.xml with fopen and fwrite, opens it with PocXml::OpenFile, and walks it twice: once to a depth of 1 + data[0] % 64 and once to 512, sharing a budget of 100000. After that it runs the string helpers on the input. Last, it constructs an InstallScript, calls LoadScriptFrom on the folder, and runs file_name over every suite's file paths. A file write and close on every execution costs a lot in a fuzzer. Aborting when the write fails turns disk trouble into false crashes. And file_exist on arbitrary bytes asks the real filesystem, so coverage can change with the machine's contents.

PocXml is gaining OpenText, which holds the bytes in memory. GetNextChar reads them through the same path as the file, including line and column counting and the NUL-byte damage. The target can therefore drop the folder, the write and the atexit cleanup, and just call xml.OpenText(bytes). OpenText returns nothing, so the walks run unconditionally. The old OpenFile guard only protected against a failed open, and an in-memory text cannot fail to open. I keep the two walks, the depth formula and the budget unchanged, so the reader's coverage stays the same. I drop file_exist from Helpers and keep file_name, suite_name, product_name, path_verify and strtrim.

The installer-loading part goes too. InstallScript now has LoadScriptText and a shared ReadScript, so loading from memory is possible. The natural home for it is a target that fuzzes it beside the publisher's check, probably the fuzz_check_script named in the header comment. That target still needs a look to confirm it covers the suite and file-path walk this one did. With that gone, the includes of InstallScript, cstdio, cstdlib, sys/stat and unistd go away, and PocXml.h is included directly.

Edge cases: an empty input yields an empty text, and GetNextChar returns false at once. In text mode, damage works by moving m_textPos to the end rather than by checking m_damage, so a NUL byte still stops all further reading. &text[0] on an empty std::string is valid for path_verify and strtrim. A test should check that walking the same bytes through OpenFile and OpenText gives the same tags, lines and damage. Another should check that reading stops after a NUL byte in memory.